When fetching reference rates, the dialog gives the same redirect failure message in two different situations. One is a server that redirects to an address that is not allowed. The other is a chain of redirects that uses up the redirect limit. A user looking at the failure cannot tell whether the source points somewhere disallowed or is looping or bouncing too many times, and the two call for different fixes. Each case should produce its own fault and its own message, so that whoever configures the source knows what went wrong.

Right now the download callback in CRatesFetch::Request handles redirects as follows. It resolves response.location against the current address. If that yields a next address and redirectsLeft is above zero, it requests again with one fewer redirect left. In every other case it sets FetchFault::Kind::Redirect. That one kind covers both a location that does not resolve to an allowed address and a resolved address reached with no redirects left. The enum comment admits this: "not allowed, or too many". The information needed to separate them is already at hand, because `next` is empty only when the target is not allowed. So the fault kind can be TooManyRedirects when `next` has a value and Redirect otherwise.

I am adding TooManyRedirects to the enum and narrowing the comment on Redirect. The callback is a long lambda nested inside the Start call, so I am also moving its body into a private member, OnResponse, which takes the address, redirectsLeft and the response. The lambda then only forwards to it. That keeps the branching readable and easier to drive directly. The other branches stay as they are: download outcome, non-200 status, and content parsing through m_read. The recursive Request call with redirectsLeft - 1 also stays. A new enum value has consequences elsewhere. FailureText in CReferenceRateDlg needs a case that returns a new IDS_FAIL_REDIRECTS string, and that resource has to exist. Any other switch over FetchFault::Kind probably needs a look too, such as logging or tests that enumerate kinds.

Tests should pin down four cases. A redirect to a disallowed location with redirects remaining gives Redirect. A redirect to a disallowed location with zero remaining also gives Redirect, because an unresolvable target takes priority. An allowed redirect at zero remaining gives TooManyRedirects. A chain of allowed redirects within the limit ends with the final 200 body being read. The result body should still carry the last response's body.